When the help dialog is asked for again while a previous one is still fading out after being closed, the user should get a new, working help dialog. Afterwards only that one should remain, and closing it should leave no dialogs open. A help request made during a fade must never be lost.

When help is opened through DialogVellumore5::openOnTop("DIALOG_HELP") while an earlier help dialog is closing, the lookup probably finds the old one by name and returns it, or refuses to open. The caller then holds a dialog that is already fading away. The fix I want is for openOnTop to ignore instances whose isClosing() is true when it decides whether that dialog is already on top, and to create a fresh one. Reviving the fading dialog would be the other option, but stopping a fade midway is harder to get right than letting it finish.

The test holds the closing dialog in a SmartPtr so it cannot be freed early. It then asks for help again and checks that the new pointer is not null, differs from the old one, and is not closing. After the fade frames, dialogNames() should list exactly one DIALOG_HELP. Closing the new one should leave the list empty. This also pins down that the old instance is removed properly and does not linger alongside the new one.